The benchmarks do not cover what gets slow once a long range is computed: putting thousands of rows into the phenomena table and painting it. Today the only headless benchmark is one month with the default theory. So it cannot be set against the windowed precise-year run to see how much of that time the window adds.

The window now works in a configurable local time zone. Without a fixed zone, the windowed benchmark's dates may no longer mean UT. The benchmarks need to measure the table's display cost for a year and for a decade, compare like with like, and stay reproducible.

Right now `phenomenesFenetre` drives `Form1` and the phenomena window with a fresh settings file in a temporary directory. It types the dates, runs the computation and paints. Headless, `BM_PhenomenesSansFenetre` only calls `zeno::dresseProgramme` for December 2024 with the default theory. Nothing measures the table itself: how long a model reset, column sizing and a repaint take once the rows exist. Nor can I subtract computation from the windowed precise-year figure, because there is no headless precise year to compare it with.

The windowed side has a new wrinkle. The place line now reports the local time zone from `observateur_.fuseau`, so the window probably reads its date fields in that zone. A fresh settings file would leave the zone at whatever the default is. That could shift the computed range and make runs on different machines disagree. I pin `lieu/fuseau` to "UTC" through `reglages::ouvre()` before the window is built, so the fields mean UT, as the headless benchmarks do.

For the table I build a bare `QTableView` with a `PhenomenaModel` in the French locale. I turn sorting on, because the real window probably sorts and that cost belongs in the measurement. I size the view at 900 by 500, show it, and let events run once. Each iteration calls `setRows`, then `resizeColumnsToContents`, then `repaint`. That is one reset of the model plus the work a user waits for when the result appears. Sizing columns to contents may walk every row, which is exactly what I want to see scale.

To get the rows, I compute 2025 once with `dresseProgramme` outside the timed loop. I considered computing ten real years for the larger case. That would take a long time and measure the computation rather than the view. Instead I copy the year's rows ten times and shift each copy's `ut` by `addYears(a)`. This keeps the rows distinct and ordered much like a real decade. Starting in a non-leap year, I don't expect a shifted date to land on a missing 29 February. I report a `lignes` counter so the result states how many rows were drawn; it should come out at ten times the year's count in the larger case. The code comment gives about 3 000 rows for a year, as an estimate only.

On the headless side I fold the body into a `sansFenetre(state, du, au, theorie)` helper that now sets `o.theorie`. The month keeps its range under the clearer name `BM_MoisSansFenetre`, with the Originale theory, since the helper now requires one. I add `BM_AnneePreciseSansFenetre` for 2025 with the Precise theory. It uses `UseRealTime` and `Iterations(1)`, like `BM_AnneePrecisePhenomenes`, because a precise year is too slow to repeat and both should be read as wall time. I also give the month `UseRealTime` so the headless numbers line up with the windowed ones.

These are benchmarks, not tests, so the check is that they run cleanly and the counters look right. The `lignes` counter for the decade should be exactly ten times the year's. The windowed precise year should cost at least as much as its headless twin. Neither table benchmark should open a message box. Whatever includes them needs `phenomena_model.h` and `QTableView`, and the benchmark target probably needs the model's source linked in, which I still need to check.